Several callers of the DAT archive model each open-code the same queries against its public `files` map: sorting file entries by chain offset, listing ids in order, looking up an entry, and determining a file's type. Each caller re-derives the ordering and tie-break rules. I want these answered by the archive itself so every consumer shares one definition and the copies cannot drift.

The layout checker keeps a local helper, `entries_in_storage_order`, that collects pointers to every `DatFileEntry` in `archive.files` and sorts them by offset, breaking ties by the lower id. `check_layout` walks files in that order so overlaps are reported front to back and, among entries sharing a chain, the lowest id claims it. The file checker does similar work of its own. It uses `archive.files.at(id)` for lookups, a free `type_of` for the type, and `sorted_ids` for the id list. The root problem is that the archive exposes raw storage and leaves ordering policy to whoever iterates it. I'm moving these queries onto `DatDatabase`: `ids_in_storage_order()`, `ids()`, `find(id)` and `file_type(id)`. I'm not exporting the local helper to other files because that would keep the policy outside the type that owns the data.

In `check_layout` I'll iterate ids, dereference `archive.find(id)` and pass `entry.offset` and `entry.size` to the walk. The "front to back, lowest id claims it" rationale moves into a comment at the loop. Dereferencing `find` is fine here because every id comes from the archive itself. In the file checker, `find` replaces `.at`. That drops the throwing behaviour, so I should confirm the ids passed in always exist. Tests should pin the shared-offset tie-break so that the lower id owns the chain and the higher one is reported as the overlap. They should also check that overlaps are listed in ascending offset order.